The progress bar skin test skips instead of failing when the back skin is missing from the resources. Its expected image is also painted in a different pixel format from the one the widget is grabbed from, so blending may round differently. The test should fail on a missing skin and compare pixels exactly.

Today expectedBar creates a plain ARGB32 image, fills it with the palette's Window colour, and draws the back and bar nine-part images onto it. The grabbed widget, however, is painted into the backing store, which is probably premultiplied, and only converted to ARGB32 afterwards by grabShown. Semi-transparent skin edges blend differently in premultiplied and straight formats, so the expected and actual images can differ by a unit in some channels. I will paint onto a premultiplied canvas from the shared windowCanvas helper, which mirrors the backing store. I then end the painter before converting to ARGB32 so both sides go through the same conversion. The other option is a fuzzy pixel compare, but that would hide real one-pixel length errors.

The test also has a QSKIP that fires when progressbar_back.png is not in the resources. The skins are now compiled in, so that guard only hides regressions. It becomes a QVERIFY, the same check the bar skin already gets. The data rows for maximum, value and length stay the same. The test should still pin down exact pixel equality for each case.